The CLI progress line always draws the full transfer bar, even before any transfer has begun. While blocksTotal_ is still 0, it shows a meaningless bar. Until a transfer starts, the line should show only the elapsed time and the current step, so the output stays readable.

Today drawBar always passes the counters to barText, along with the elapsed seconds and step_. Before a transfer starts, blocksTotal_ is 0. That probably gives an empty or odd bar, and maybe a division by zero inside barText, which I still need to check. The output is then misleading while the session is connecting or preparing. I could guard inside barText, but it is a formatter for a running transfer. The choice between "no transfer yet" and "transfer running" belongs in drawBar. So I compute the seconds once. If blocksTotal_ > 0 I call barText as before. Otherwise I build "%4.1f s  " plus step_ with QString::asprintf.

The carriage return, the clear-to-end-of-line escape, the flush and setting barOpen_ stay the same. So a shorter step-only line still wipes a longer bar, and the reverse. A test should check that with a zero total the line holds only the time and the step, with no bar. With a positive total the output from barText should be unchanged.